The triangle window's behaviour lives entirely in its Qt window code. How each mode (right-angle or oblique) sets the caption, Angle A and its sketch label, where focus goes after Side C, how a left field is formatted onto the sketch, when the triangle is solved, how the sine bar and gauge blocks appear, what Clear resets, and whether a report exists are all tangled up with widgets. None of it can be checked without building the window. The mode is also inferred from the window's title. I want this behaviour to live in plain, testable logic that the window only displays, without changing what users see.

Today the window keeps the sketch labels' first captions and two member-pointer tables over TriangleTexts that map the six slots to field and label texts. It also keeps a TrianglePreparation per mode, which holds the title, the Angle A text (" 90 Deg" or empty), the Angle A label (" 90 deg " or " Angle A ") and layout data. The header says the title is what puts the window in right-angle mode, so every rule hangs off widget state. The only way to test focus routes, label updates or solving is through the UI.

I'll add a calculator next to the existing solvers. It takes the six field texts with each act and answers with a Reply, the command list from common/reply.h, which the window just applies. It holds only what the window used to remember: the mode, the six label texts, whether the blocks strip shows, and the last SineBar. The mode becomes an explicit TriangleMode enum. triangleModeFor maps the menu command "mnutrigobliqe" to Oblique and anything else to RightAngle, so the title no longer carries meaning. The header comment changes to say the titles are just the captions. TrianglePreparation shrinks to a layout struct with only layout data. The window can then drop its texts tables, its sketch captions and its triangles.h and colors includes.

The leave rules need care. Entering a field turns its label red, and leaving turns it black. Leaving an empty field changes no texts. Leaving a non-empty side or angle formats it with leftFieldText and kTrianglePattern, then writes it to both the field and its label. Leaving Side C moves focus to afterSideC(): Angle B in right-angle mode, since Angle A is fixed at 90, and Angle A otherwise. Leaving Angle C formats it and, in right-angle mode, shows cmd5sine. It then chains the solve with Reply::then.

The solve builds TriangleTexts from the fields plus the current labels and picks solveRightTriangle or solveObliqueTriangle. If the solver returns a message, it is said under kTriangleMessageTitle and the labels stay as they were. Otherwise every field and label takes the solved text. In both cases print is enabled and focus goes to cmdclear. For the sine bar, a failure only reports the message and leaves the stored bar alone. Success stores it, marks blocks shown, and fills lbl5sin, lstblocks and lblriser.

Clear empties all fields, hides Frame3D3 and cmd5sine, disables print, resets the side and angle B/C labels, and sends focus back to Side A. In right-angle mode it keeps the last bar's height but drops its blocks and riser, and writes "90 deg" into the Angle A field. In oblique mode it resets the Angle A label. prepare also hides the blocks strip and sets the caption. The report reuses rightTriangleReport with the labels merged in, and hasReport is true only in right-angle mode. The initial labels are copied with std::copy, which needs <algorithm>. I'll also put the includes in order.

Tests should pin the following. For each command, the mode, caption, Angle A text and label, Frame3D3 hidden, afterSideC, hasReport, and the focus after leaving an empty Side C. Entering Side B gives red and leaving gives black. A left "1,200" becomes " 1,200.0000 " in both the field and the label, with no focus change. An empty leave sends no texts. Leaving Angle C solves a right triangle.